Converting a damaged or hand-edited camera settings file to JSON can crash or throw. Some fields hold an index into a name table: operator slots, list entries in the menu settings, and the characters of the serial number. When a stored index falls outside its table, the output code indexes the table without checking the bounds. Such files should still convert. An out-of-range value should appear as "?", next to its number wherever indices are displayed, so users can see what is wrong. Separately, the clock validation should use the project's shared month-length rule instead of a private copy.

Several output helpers turn a stored integer into a name by indexing a vector directly. slotValue uses operator[] on names, which is undefined behaviour when the index is negative or too large. entry and the serial-characters loop in MenuSection use .at(), which throws std::out_of_range and aborts the whole conversion. The indices come straight from the settings file, so a corrupt byte is enough to trigger either failure. That is the cause: the output code assumes the parser only ever produced valid indices.

I want one small bounds-checked lookup, nameAt, that returns the entry when 0 <= index < size and "?" otherwise. All three sites will call it. Once the lookup can produce a temporary, the callers can hold a std::string by value instead of a const reference into the vector. Keeping the original index in the [name, index] display form matters: the user sees "?" together with the offending number. I am not rejecting the file in the parser instead, because the display path should be tolerant and show whatever is present. Other lookups, such as name(lists.onOff, ...) and remoteControlValue, probably have the same exposure and still need a look.

In clockOf, the local daysInMonth duplicates a DaysInMonth that apparently exists elsewhere in the project. I will delete the local copy and call the shared one. I still need to confirm that DaysInMonth is visible here and has the same leap-year rule: divisible by 4 and not by 100, or divisible by 400. The short-circuit ordering in the condition still guarantees month is between 1 and 12 before the lookup.

Tests should feed a negative index and an index equal to the list size into slotValue and entry, with and without indices. They should expect "?" and, in display form, ["?", index]. A serial-characters sequence containing an invalid code should produce a "?" in that position of the string. Clock tests should still accept February 29 in 2012, reject it in 2013, and reject day 31 in April.